When objects are removed from a folder, moved between folders, or added to one by a scan, the Size of that folder and of the folders above it stays unchanged. It no longer equals the sum of its contents, as a fresh scan would give. Folder sizes should follow these edits. Archives and disks should keep their own sizes.

Today RemoveFromCatalog, MoveObject, DropOnNode and AttachScannedObjects adjust the catalog stats through AccumulateStats and relink the object. Nothing touches the Size of the container, so a folder keeps the total it had when it was scanned. I plan a header-declared helper, AddToFolderSizes, that walks up through Parent adding a delta while the object is okFolder and stops at the first one that is not. An archive's Size is its file's size and a disk's is its capacity, so neither should absorb the change. Recomputing a folder by summing its children would be simpler but costs a walk per edit. The delta walk is cheap. I saturate on overflow rather than wrap.

MoveObject and DropOnNode subtract o->Size before DetachFromParent, while Parent is still valid, and add it to the new container after AppendChild. Tests should check that a nested removal updates both Inner and Rock, that the Zip and Usb sizes stay put, and that StatsConsistent holds.